The C++ sources of the CLAP plugin adapter and the code around it follow no single layout. Some functions are one-liners and others are not. Trailing comments are padded into columns. Brace initialisers are written `{}` in some places and `{ }` in others. Constructor initialiser lists sit on one line in some classes and break across lines in others. This makes reviews noisy and leaves every edit open to style churn. The wanted outcome is for the code to match the project's agreed formatter style throughout, with no change in behaviour.

The adapter header hand-aligns its trailing thread-annotation comments, like `// [main-thread]` and `// [audio-thread]`, into a column after the clap_plugin method declarations. It writes `EventPass` as a one-line enum and uses `plugin_{}` and `processing_{false}` with no space before the brace. The source files around it mix one-line free functions such as `pluginInit` and `self` with multi-line bodies. They also mix initialiser lists kept on the constructor line with lists broken out, and continuation lines aligned to the open parenthesis with plain-indented ones. The mismatch is not a bug. It is the lack of one enforced style. Any later pass of the formatter would rewrite these lines and bury real changes in diffs.

I want to apply the formatter's rules as they are, not hand-fix a few spots. Aligned comment columns look nice, but they break whenever a longer declaration is added, so single-space trailing comments are easier to keep up. Enumerators go one per line with braces on their own lines. Brace initialisers get a space, so `{}` becomes `{ }` and `{false}` becomes `{ false }`. Initialiser lists break with a leading comma, and continuation lines get a fixed indent instead of alignment. Short inline accessors in class bodies, like `capacity()`, stay on one line, which is probably what the formatter allows.

Nothing semantic may change. Comments keep their text, declarations keep their order, and `EventPass` keeps its values in the same order. The other adapter, instance, parameter-set and snapshot files need the same pass so the whole tree is consistent. The existing build and tests are the check: they should pass unchanged. A formatter dry-run over the tree should then report no differences.